PRINT USING with several values in one statement is wrong. Every value starts again at the beginning of the format and fills its first field, so "Item ## costs ###.##" with 3 and 4.5 never reaches the second field. The values should take the format's fields in order:

- a number should go to the next number field and a string to the next string field;
- the format should start again once its fields are used up;
- a value with no field of its kind should get the rest of the format followed by its own text.

Separately, formats with very long runs of commas should format without a slowdown that grows with the square of the run length.

Today `format_using` handles exactly one value. Inside `apply_format`, it copies literal text, fills the first field that `number_field_at` or `string_field_at` finds, and then copies text until it reaches the next field of that same kind. If there is no field at all, it appends the value's own text. The PRINT code probably calls it once per item with the same format string. Because each value starts afresh, every value hits the first field, and nothing remembers where the previous value stopped. The fix needs state that lives across the items of one statement.

I could pass a starting offset into the existing function. But each value would then rescan the format and re-parse fields from that offset, and a number still could not tell where string fields lie. Instead I will make a `UsingFormatter` object. It reads the format once into a list of fields, each with a start, a length, and which kinds it takes. It keeps a cursor into the text and an index of the next field. I also precompute `next_number_field_` and `next_string_field_`, indexed from 0 to count, so finding the next field of a value's kind is a lookup rather than a scan.

One reader, `field_at`, serves both kinds, because no field character is shared between them. "&" takes both kinds, "!" and the backslash field take strings, and the rest take numbers. The existing `format_using`, `format_using_number` and `format_using_string` become a fresh formatter plus one call to `next`. The literal text after a field now runs only up to the next field of any kind. Under the old code, a number's trailing text ran on past a string field to the next number field or the end of the format. It now stops there, so that string field stays available for the next value.

The edge cases follow from that design:

- When the cursor reaches the end of the format, the next value starts again at 0, leading text included. A single-field format therefore prints in full for every value.
- If no field of the value's kind exists anywhere, the rest of the format from the cursor is written, then the value's own text, and the cursor moves to the end.
- If fields of the value's kind exist but only other-kind fields remain, those remaining fields are written as text, and the format wraps to the first field of the right kind.
- Fields of the other kind that a value passes over on its way are also plain text.

In the PRINT code, `write_value` and `print_item` should take a pointer to a formatter that lives for the whole statement instead of the format string. A null pointer means there is no USING, so the caller must build one formatter per statement.

The comma problem sits in `number_field_at`. `comma_in_field` ran ahead over the whole run of commas once for every comma, which is quadratic in the run length. I will scan the run once. If a '#' or '.' follows, the whole run counts: `int_positions` grows by the run length and the index jumps to its end. Otherwise the loop stops and the run stays text.

The tests should cover:

- "#" then 1000 commas then "#", formatting 1234567.891 as 993 spaces followed by "1,234,568";
- the same run followed by "x", which stays text;
- two numbers across two fields;
- a string then a number;
- wrapping around "<##|##>";
- the single-field repeat;
- mixed backslash, "#" and "!" fields;
- values with no field of their kind, including a format with no fields at all.